The tests and the reload benchmark call tracks::loadTrackIndex, a second track-index loader that the program itself does not run. They should exercise the reload the program actually performs, so that a test passing means F5 and commands really work. Tests that only need the stored rows to feed a write should set up those rows without that loader.

Today this test's Scene builds its starting rows with tracks::loadTrackIndex. That summarises each stored track from its file, which a write does not need, and it ties the test to a loader the program does not use for its reload. The write tests need only the stored captions, marked stored, in index order. So I'll give the shared track fixture a storedRows helper. It reads the index with device::readIndexFile, using kTrackIndexPath and IndexKind::TrackIndex, and wraps each name with the existing row() helper as not pending. Then the trackloader include goes.

I won't swap in ops::loadWorkspace here. That would pull playlists and file summaries into plain write setups. The same replacement is needed in the hostile-drive and write-tracks tests. The drop-rows test can build its two stored rows by hand. The load tests move to ops::loadWorkspace(...).tracks and the benchmark to ops::loadWorkspace(...), and those tests keep pinning index order, columns taken only from the track file, and FIFOs left unread.